Writing the translation log INI goes through QSettings, which creates a scratch copy and a lock file and flushes both to disk every time. That is needless overhead for a file holding only texts and numbers. The log should be written with the same bytes, merged with what the file already holds, but without that cost.

Today LogFileWriter copies TranslationLog into entries_ at construction. Each Write() then calls Fill(), which opens "Log_<i>" groups on the QSettings of an IniOutput and writes the entry fields and a "Translations" array through beginWriteArray. All the scratch-file, lock and flush work comes with that. Fill also runs again on every Write. I will switch the writer to the new IniTextOutput and call Fill(TranslationLog) once, in the constructor. That way the snapshot lives in its IniDocument, and the entries_ member and the two helper functions go away.

Since QSettings no longer lays out the array, Fill has to build the keys by hand. Each section is "Log_<i>/", each record is "Translations/<j+1>/" counting from 1, and "size" holds the count, as QSettings arrays store them. IniTextOutput writes the bytes directly when the target is empty. Otherwise it merges with the keys already in the file, and it falls back to QSettings when an existing value is not a string. WriteMediaFileListIni moves to IniTextOutput in the same way.

Tests should check that the output bytes match what QSettings wrote before. They should cover the 1-based array, "size", and merging with an existing file, through both Write(out) and Write().